Every HAL session source file keeps its own copy of the component name and passes it by hand to each error raise. The reservation session does this at every argument check. This is boilerplate. It also leaves room for a file to report under the wrong component, and some files have grown their own raise wrappers. I want one shared way for HAL code to raise an error that names the module's component by itself, so a call site states only the error code. The thrown code, the component and the raise location must stay exactly as they are today.

Today the reservation session file defines `kComponent = KXMODULE_COMPONENT` in its anonymous namespace. Every argument check then calls `KXERR_RAISE(kComponent, code)`: the null pointer checks (`kxmxl::kErrorNULLPtrForC_Api`), the 32-bit range checks through `fits32` (`kxapalerr_softwareFaultAPALInternalUseOnly`), and the descriptor length and missing proxy checks in the constructor (`kxapalerr_invalidParameter`). The same pattern sits in the basecard config, list mode and device sessions. The component argument never varies within a file. It is only noise at each call, and a chance to pass the wrong thing.

The need is one raise form for HAL code that fills in the component itself. I plan to put it in a shared header under families, which each session file includes. It will have a plain form for a bare code and a `_WITH` form that takes a detail callback. The list mode file shows why both are needed. It wrapped `KXERR_RAISE_WITH` in its own `KXLM_RAISE` macro to attach one JSON member. With the shared `_WITH` form, that local macro can become a small `member` helper returning a lambda. The per-file wrapper goes away, and other files are not tempted to copy it.

One option is to keep the local constant and drop the argument with a per-file macro, as list mode already does. I reject that. It repeats the same definition in every file and lets each one drift. The shared form should still be a macro and not a function, because the underlying raise probably records the site where it is written (the old list mode comment speaks of raising "at this line"). A function would report its own location instead.

There are edge cases in the expansion. Most raises here are the body of an unbraced `if`, and in basecard config one sits alone as a `default:` case. So the macro must expand to a single statement, and it must keep the no-return behaviour the callers rely on. For example, `readCounted` reads `*countPtr` right after the null check, and list mode's `getNextUniqueTicket` ends on a raise with no return. `KXMODULE_COMPONENT` must still be defined wherever the shared header expands. It is probably a per-target definition, but I need to check that every module building these files provides it. The comparisons themselves stay as they are: `fits32` still tests against `UINT32_MAX`, and the descriptor check still uses `strnlen` up to `kMaxDescriptorLength + 1`.

The other session files get the same treatment: include the new header, delete `kComponent`, and rewrite each raise. Any remaining user of `kComponent` in those files would stop compiling, so I need to look for stragglers, and for other HAL sources that still call `KXERR_RAISE` with a hand-passed component. The basecard file is also switching its gain-entry copy to a shared driver-entries type. That is separate from the raise work, but it lands in the same pass.

Tests should pin down that nothing observable moves. A null `countPtr`, `policyIDPtr` or `reserveErrorInfoPtrOut` still throws the NULL-pointer code. A count or descriptor length above 32 bits still throws the software-fault code. An overlong descriptor or an empty proxy in the constructor still throws invalid parameter. In each case the status carries the same component as before. For list mode, the attached member key and text, such as "_getListData" with "Specified list does not exist.", should come through unchanged.